Parishes that follow the Revised Common Lectionary have no way to get it from the calendar today. The parish settings file and the command line know only the time zone, the 'observed' switch and the colour schemes. I want a parish to be able to turn on lectionary mode, with the settings key 'lectionary' and the options --lectionary and --no-lectionary, and to name a file of readings with 'readings'. A relative readings path in a settings file should be found next to that settings file, not in the working directory. Mistakes should be reported in the same style as the other keys.

Today SetParishOption sends each known key to a setter. SetObserved checks for "true" or "false", stores the result in options.observed, and returns the error text with the name 'observed' written into the string. Adding 'lectionary' as a second true/false key would mean a second copy of that function. I'd rather make one SetSwitch that takes a bool reference and the key, and quotes the key in its message. Both 'observed' and 'lectionary' can then use it. For an 'observed' typo the message still names the key the same way, because Quoted(key) gives 'observed'.

'readings' is different, because its value is a path. SetReadings rejects an empty value with "'readings' needs a FILE". Otherwise it passes the path to ReadReadingsFile, which is assumed to return an empty string on success and otherwise a problem, the same convention the other setters use. It reads into options.readings. I build the std::filesystem::path from a std::u8string so that non-ASCII names survive on every platform. The command line probably hands its value over relative to the working directory, which is what a user typing a path expects. A settings file is different: a relative path in it should mean "beside this file". So ReadParishSettings rewrites the value before calling SetParishOption, but only for the readings key, only when the value is non-empty and only when the path is relative. It joins the value to file.parent_path() and converts it back to UTF-8. Absolute paths pass through unchanged, and an empty value still reaches the "needs a FILE" error. Any readings problem picks up the entry's line number through at(entry.line).

ParishOptions has new members, so the test helper that used aggregate initialisation has to set its fields by name. Tests should cover these points. 'lectionary = maybe' gives the quoted-key error. 'observed' still rejects bad values. An empty 'readings' gives the FILE message. A relative readings path in a settings file in another directory resolves next to that settings file. An absolute path is used as written.